When a control file names something the program does not know, the error often fails to help. A wrong or missing -MonitorDataType only says "Wrong Monitor Data Type: -MonitorDataType". It does not say which word was given or what the accepted types are. A bad or missing grid type after Create AQG gives only "Control File Parsing Error." Generate Report and Generate Shapefile name the bad word but do not list the valid ones. Each of these errors should say what was wrong and list the accepted words, noting that any letter case is accepted, so users can fix their files without the manual.

Today CheckMonitorDataType reads -MonitorDataType as raw text. It compares that text with SameText against Library, DatabaseColumns, DatabaseRows and TextFile, and on any mismatch throws one fixed message. So an unknown word like Excel and a command that gives no -MonitorDataType at all produce the same line. In the MonitorRollback command-loop case, the check runs without a -MonitorDataType and the user cannot tell that the option is missing. The Create AQG grid-type slot has the same flaw, and it is worse there: a wrong word, the next command's word, or the end of the file all collapse into "Control File Parsing Error."

I want -MonitorDataType read as a choice parameter, the way the method options already are. Then an unknown word is refused as it is read, with "x is not a supported MonitorDataType." and the choices line. CheckMonitorDataType then only has to handle the case where the option is not set. It keeps the existing "Wrong Monitor Data Type: -MonitorDataType" line first so nothing that matches on it breaks. After it come "The command gives no -MonitorDataType." and the line built by ChoicesLine from the parameter's own Choices(). The list then lives in one place. Keeping the SameText chain and adding a message to it would leave two lists that can drift apart. CheckWeightingMethod follows the same pattern and moves into the parameter tables too, and its separate calls go away. The redundant CheckMonitorDataType call in LoadMonitorData also goes.

The command-loop errors get the same treatment. Generate Report lists AuditTrail, CFGR, APVR. Generate Shapefile lists APV, CFG, AQG. Create AQG keeps its "Control File Parsing Error." first line and adds a second line naming the unexpected token, then the four grid types ModelDirect, MonitorDirect, MonitorModelRelative and MonitorRollback.

There are edge cases. "Generate Report" with nothing after it currently yields an empty token. I keep that wording, "following GENERATE REPORT: " with nothing after the colon, and only append the list. Create AQG at the very end of the file needs its own wording: "Unexpected end of the control file following CREATE AQG." An empty token there would read badly. When the grid type is missing and the next line is "Run CFG", the parser picks up "Run" as the token. The message should name it, because that points straight at the missing word. Lowercase "textfile" must still be accepted, and the existing "any letter case" tests cover that.

Other things have to change with this. The monitor-input test case that passed "Rows" becomes a case with no options, since an unknown word can no longer reach that check. The parameter-table test gains rows for -MonitorDataType and -WeightingMethod. The enumeration parameters expose their value as Code, so callers that read InterpolationMethod, ScalingMethod or RollbackMethod need updating. The statistic reading in ReadAttainment probably moves to a choice parameter as well. That still needs a look.

In this command-loop test file I will add the MonitorDataTypes line as a shared constant, since two suites use it. The report, shapefile and grid-type lines go in as locals of UnexpectedWords. The tests should pin the exact full text. That means the MonitorRollback case keeps its "Creating Filtered AQG" prefix, and the Excel case in RequiredOptionsInTheirOrder shows the "not a supported" wording. There should be three Create AQG cases, one each for a stray word, the next command's word, and end of file, plus the bare "Generate Report" case.